When a silent run of the suite ends part-way, the last line says what stays or what went, but not what the user should do next. A run where a package answers 1602 (the user cancelled in Windows Installer) after another package is already installed or removed also needs attention. Such a run should end as cancelled with exit code 2, not as failed. Its last line should name what stays, what went and what is not installed, and give the same advice on repairing or removing the suite. Scripts and administrators rely on the exit code and on that line to know the machine's state.

Today `failedRunsSayWhy` and `failedRemovalSaysWhatStays` hard-code `result.exitCode == 1`. They compare the window's lines, or the last output line, with fixed texts. For a partial install that text is "Corvane Marl Suite was not completely installed. These parts stay installed on your computer: Corvane Studio. Corvane Codecs could not be installed.", followed by the code. The partial removal ends with "These parts stay installed on your computer: Corvane Studio." and the code. Neither tells the user how to get out of the half-done state, and the tables cannot express a run that ends as cancelled.

The wanted behaviour is that every message about a suite left part-way carries one advice sentence. That sentence says to start the setup again and choose Repair to complete the suite, or Uninstall, or /X /S=1, to remove it. It goes after the list of what stays and before the code in parentheses. A package that returns 1602 should end the run as cancelled, exit code 2. Its line reads "installation was cancelled" or "uninstallation was cancelled", then the lists and the advice, with no code after it. The producing code in the installer probably has to build these texts, and has to map 1602 from a package to a cancelled end rather than a failure. I still need to look at where that mapping happens today.

In the tests I add an `exitCode` column to both data tables, documented as 1 for failed and 2 for cancelled. I prefer this to new test functions. A 1602 answer is injected the same way a 1603 one is, through the result in the fake product's section. The setup, the run and the final-line checks are all identical, so a separate function would only duplicate them. Every existing row gets 1. The cancel rows get 2, and the fixed `== 1` checks become comparisons with the fetched value.

Edge cases decide where the advice appears. When the first package fails on install, or the first removal fails, nothing stays and nothing went, so the line keeps only the reason and the code, without advice. The cache-folder, Config.Msi and not-a-patch rows fail before any package changes the machine, so their texts stay as they are. The full-disk removal row keeps its rollback message unchanged; it says the rollback is kept and finished by the next run, which is a different instruction. Advice belongs only where a package really stays installed or really went. I keep the advice text in one local constant per data function, so the partial-failure and cancel rows cannot drift apart.

Other places need the same sentence word for word. These are the signal tests for silent install and removal, the installer-message tests for operation ends, and the wizard walk where cancelling during an install now shows a completion page. The silent texts must match those exactly. The wizard page probably uses a shorter form of the advice.

The new rows should pin down three things. First, "second package cancels" in an install with Studio already present must exit with 2. Its single window line must name Studio as staying and Codecs as not installed, then give the advice. Second, "the last package cancels" in a removal must report Codecs as removed and Studio as staying, with the advice and exit code 2. Third, the existing check that the last output line equals the window's last line must still hold for a cancelled run, since that line is what scripts read.